The emulated USB bus hands back every bulk read on the stream endpoint as soon as the simulated driver finishes it, however long the host waits between reads. A real camera's bridge keeps reading the sensor out into a small FIFO while the host is slow, so idle gaps between a frame's payload reads can overflow it and tear the frame, and frames the host never fetches are lost. I want an optional wire model on the emulated front, off by default, that reproduces this, plus counters for frames, lost and torn frames, and the gaps between a frame's reads, so queuing several payload pieces can be measured.

Today `Finish` decides the outcome of a bulk URB (a halt turns it into `-EPIPE`, a successful read gets status 0 and the byte count) and passes it straight to `Reapable`. Nothing on the device side ever waits, and nothing goes wrong when the host leaves endpoint 0x81 idle. A stream that keeps one read queued and one that keeps several queued therefore look the same. The only pacing is the service thread, which wakes on the driver's signal or every 10 ms.

I want to model one camera's wire per `Node`. A 64-byte read that starts with "VCFH" is a frame header. From it I take the frame size at offset 16 and the frame counter at offset 32. A jump in the counter past the last one seen adds the skipped frames to `lost`. The sensor fills the FIFO at frameBytes × readoutFps, starting when the host first asks for payload, which I date from the URB's submit time. So `SubmitBulk` has to stamp `submitted`. Each payload read takes the wire when it is queued and the read before it is through. It is through at whichever comes later: its bytes moved at `drainBytesPerSecond`, or the sensor having produced them. If what the sensor has produced minus what has drained exceeds `fifoBytes`, the frame is torn once. From then on that read and the rest of the frame's reads fail with `-EOVERFLOW` and zero length. Idle time between a frame's reads, measured after the first piece, goes into `gapsUs`.

I can't sleep in `Finish` to make a read late. It runs inside the completion path and would stall the driver and every other client. Instead I park finished 0x81 URBs in a per-client `onWire` deque, signal the service thread, and have `ReleaseWire` move those that are due to `reapable`, calling `UpdateGate` on their node. It returns the earliest due time still pending, and the service loop waits until the sooner of that and the usual 10 ms tick. I only check the deque's front. That relies on due times rising within a client, which the freeAt chaining should give for one wire.

There are a few edge cases. Payload reads outside a frame pass through with `due = now`. Halted or failed reads never reach `PaceRead`, so their `due` keeps its default value, which is already past, and they are released at once. With the model off, nothing is parked and behaviour should be as before. The header resets the whole `Wire`, so a frame torn earlier does not leak into the next one.

Other parts have to follow. `Vanished` must count `onWire` in `outstanding_` and give back its usbfs charge, or a client dying mid-frame leaks both. The options need a `BusModel` block defaulting to off, and `BusCounters` with an accessor `Bus()` that copies under `mutex_`. On the camera side, queuing several payload pieces with a process-wide byte cap is what this model is meant to judge, and the benchmark reads the counters, including `gap_us` and its 99th percentile.

Tests should pin down several things. With the model off, reads complete exactly as before. A skipped frame counter raises `lost` by the gap. A long enough idle gap mid-frame raises `torn` once and fails every later read of that frame with `-EOVERFLOW`. No payload read is reaped before its drain or readout time. A dropped client leaves `outstanding_` and usbfs use balanced.